At startup the runtime mounts its own archive, and the command library then moves it to "/" by unmounting and mounting it again. The second mount decodes the whole central directory a second time, which is costly for archives with very many entries. Moving the archive should reuse the work already done instead of repeating it.

Today Quarrion_PreInit mounts the executable's archive at kMountPoint with Zvfs_Mount. When the library later moves it to "/", the unmount throws the decoded directory away and the new mount parses every entry again. I want this first mount to keep the directory after its unmount, so that the next mount of the same file can take the entries over. That next mount has to read the same file, at the same place, with the same bytes. I make it opt-in with a separate Zvfs_MountKeeping, backed by a keep flag passed to the mount table, rather than changing Zvfs_Mount for every caller. Only the runtime's own move is known to follow this pattern.

Edge cases: a mount of any other archive in between must drop what was kept. A second move decodes again. Very large directories, above kMaxKeptDirectory, are never kept. The error handling for "already mounted at " and for damaged archives stays exactly as it is. Tests should check that paths, sizes, offsets, mtimes (including the UT extra field), directory entries, entries with a leading "/" and non-UTF-8 names all look the same after the move as after a fresh mount at "/". They should also check that nothing stays visible under "/zvfs".